In the main window, the settings button ("BtnSet") and the customer-service button ("btn_customer") do nothing when clicked. Each should open its own dialog, owned by the main window, so users can reach settings and support again.

Today CHalvexDlg::OnClick dispatches on the control name: "jpjl" opens CJpjlDlg, "btn_guanwang" opens the home page in a browser, and "BtnHelp" has its own branch. Nothing matches "BtnSet" or "btn_customer", so clicks on those buttons fall through without effect. The dialogs exist in CSettingDlg and CCustomerDlg. What is missing is a branch for each name and the includes for their headers.

I won't follow the static-Open pattern that CJpjlDlg uses. Instead I'll open both through the shared OpenOwnPopup template, just as the login window opens CRegisterDlg. The COwnPopup base deletes itself in OnFinalMessage and revokes its reply token there, so the main window doesn't have to track either dialog's lifetime. I'll match the names with CompareNoCase, like the branches around them. I still need to check that both dialog classes derive from COwnPopup and build with OpenOwnPopup. A test, or a new account tour, should click each button and confirm that a dialog owned by m_hWnd appears and closes cleanly.